Several test files each have their own way of checking that a call raises an AppError with a given number. This file keeps a private helper in its anonymous namespace. Another test file uses a hand-written try/catch with a QFAIL. The copies drift apart, and each new test file ends up reinventing the same thing. I want one shared way for tests to capture the AppError a call throws and compare its Number and Source, so error-path assertions read the same way across the suite.

Right now this file defines a local Caught function in its anonymous namespace, next to ForBothKinds. It runs the lambda, returns the AppError if one is thrown, and otherwise returns a default-constructed AppError. Callers then compare e.Number, and sometimes check that e.Source ends with "\r\nDoSetIndex2" or "\r\nSort2DArray". Another test file does the same job inline, with a try block, a QFAIL when nothing throws, and a QCOMPARE in the catch. The logic is identical, but it only lives where someone happened to write it.

I'll move the helper into a shared FailureHelpers.h as ErrorOf and include that header in both test files. I'll delete Caught here and switch its call sites over, which covers the DoSetIndex2/DoFindIndex checks, the Sort2DArray check and the subscript-out-of-range loop. I'm keeping the return-the-error shape rather than spreading the try/QFAIL pattern, because a single expression fits inside QCOMPARE and inside that loop's lambda with captured row and column.

Not throwing should still show up as a failed comparison, since the returned AppError is default-constructed and its Number should differ from the expected one. ErrorOf has to keep that behaviour: return the caught AppError unchanged, Source included, and return the default value when nothing is thrown. Both files should catch the same exception type as before. I still need to check whether any other test files have their own copy of this helper. The existing tests already pin the behaviour down: the same Number and Source assertions should pass unchanged, and the compact-path test should still expect 438.